The editor's class and module names are short, cryptic tags such as EditACon, FlashEA, SeqAE, QelVirCont, ModuleNew and Declaration_Module::EVL_EDIT. They say nothing about what each piece is, so newcomers cannot find their way through the code, and the tests read like puzzles. I want the main window, the sound editor panel, the section pop-up, the sequencer panels, the painted controls, the shared edit buffer, the program library and the instrument model to carry names that describe them. This is a pure rename: no behaviour should change, and every test should still build and pass unchanged in what it checks.

The render test drives the whole main window at 100 % and 150 % zoom for both instrument models. It saves each picture and checks that every painted control and every sequencer step is drawn in its own place. It does this through the old type names. The panel is an EditACon, each control is a QelVirCont, the pop-up is a FlashEA, and the sequencer is a SeqAE. The window's content size comes from EditX::ContentWidth and ContentHeight, and the model constants come from ModuleNew. The category label is set through PROG_Lib_Module::CatLabel, and the edit buffer is Declaration_Module::EVL_EDIT. None of these names tells a reader what the thing is, and that is the whole problem.

The renaming is project-wide, so this file only has to follow it. EditACon becomes SoundEditorPanel and FlashEA becomes SectionPopup. SeqAE becomes SequencerPanel and SeqClass becomes SequencerTrackControl. QelVirCont becomes PaintedControl and EditX becomes MainWindow. ModuleNew becomes InstrumentModel, PROG_Lib_Module becomes ProgramLibrary, and Declaration_Module::EVL_EDIT becomes SharedState::EditBuffer. The includes move to the matching headers: editor/SoundEditorPanel.h, editor/SectionPopup.h, sequencer/SequencerPanel.h and sequencer/SequencerTrackControl.h. The fixture class EditXRender becomes MainWindowRender, so the test's own name matches the window it draws.

I keep the change to type, namespace and header names. Member names stay as they are: EA(), SQ(), Popup(), ScaleWN(), FlashMe, CurSndT, ControlCount, Control(i), CntType, ReferenceWidth and ReferenceHeight. Renaming those too would spread the edit across every caller at once and mix two refactors together. A rename that touches only types can be checked almost entirely by the compiler, and that is the safety net I want here. ProgramDisplay::Display and ControlKind::None already read well, so they stay too.

One choice is the names of the saved pictures, editx_<model>_<percent>.png, editx_<model>_sequencer.png and flashea_<model>.png. They are outputs, not types. Whatever collects or compares them probably looks them up by those names, so I leave them alone. The parameter values passed to INSTANTIATE_TEST_SUITE_P have to follow the new model namespace. The suite name BothModels does not change.

Other files need the same treatment. The keyboard tests move to names like VirtualPianoWindow, KeyPickerWindow, SliderWheel and MainMenuBar. The shell tests use PushButton, SharedMenus and SplashWindow, and they move from Program_Module::Window to ToolWindows::Window. The wiring tests switch to PaintedControl and SharedState::EditBuffer, and MIDI_Module becomes MidiMessages. Any file still using an old name will fail to build, which makes the leftovers easy to find. I should still search for the old names in comments, strings and build lists, because the compiler cannot catch those. The menu action identifiers, such as "OptionsVPiano", are strings the tests look up, so they probably must stay as they are.

The test's checks must not change. The panel size must still equal the reference size scaled by the zoom percentage. The name label must still read "Deep Night Bass " and be drawn. Every seen control must still be drawn and must change in place. At least one control must be seen, both on the panel and in the pop-up. The sequencer steps for four tracks of sixteen steps must still be drawn. If the test passes for both models with identical assertions, the rename has kept its promise of no change in behaviour.